Saving a project is slower than it should be. A maximal project's tables come to about 7 MB, and every save writes them into freshly allocated memory. Filling and growing that memory costs more than formatting the numbers themselves. Repeated saves should be faster. Each save must still produce exactly the same bytes it produces today.

Today each table's FieldWriter starts with an empty out_ buffer and appends one number at a time through num and i32. Every save therefore page-faults its way through new memory and re-copies the buffer as it grows. I want to let the writer take over a Bytes buffer from an earlier save, so I am adding a defaulted reuse parameter that becomes out_. The caller keeps those buffers per table in save order and hands them back after the files are written. The buffer has to be emptied before writing. If it is not, a small project saved right after a maximal one would carry trailing bytes from the larger save. I need to confirm that emptying keeps the capacity. I am also forcing num and i32 inline, the way the reader does, because most of a table is numbers written one call at a time.

The plain serializeTables path keeps using fresh buffers. Only the real save reuses them. The test should save a maximal database and then save a small one with a seeded RandomSource. Every file of the small save should then match, byte for byte, the same project saved alone to memory.